During a sale the terminal can put things on paper that the database does not hold. The coupon header is printed before the open coupon is recorded, and an item or cancellation line is printed inside a still-uncommitted transaction. A failed commit then leaves a printed line with no stored record. Transactions also stay open across printer calls, pauses, scale reads and operator dialogs. The wanted order is that every printed step is stored and committed first and the printer runs afterwards. A printer refusal should undo what was stored. No transaction should stay open while the terminal waits.

Today `Abre_Venda` calls `ImprimeCabecalho` first. Only after the printer answers does it compute `HoraCupom` and, in one transaction, run `ST_CODIGO_GLOBAL`, `ST_CUPOM_TEMP_INSERT` and set `PDV_ABERTO`. If that transaction fails, the header is already printed and nothing in the tables says so. `Registra_Item` is worse. It opens a `db::Transaction`, inserts the temp row, calls `ImprimeItem` with the transaction open, rolls back on refusal and commits on "OK". The code itself admits the gap with the "item impresso e não gravado" log when the commit fails. The cancellation path in `Cancela_Item` has the same shape. On top of that, the reads (`PARAMETROS`, `CLIENTE`, entry parameters) go through `sql::leLinha` scattered across the session, with no control over how long their transaction lives.

The root cause is the ordering: the printer is treated as part of the database transaction, but paper cannot be rolled back. I want to invert it. Each step is committed first, marked as awaiting the printer, and the printer is called afterwards. On refusal a fresh transaction removes the row, `desfazAbertura` for the header and `removeLinhaRecusada` for items. If that removal itself fails, the row stays marked as awaiting the printer, so a recovery can tell it was never printed. This is better than the "commit after print" the code now suggests. A failed removal leaves an explicit, recoverable marker, whereas a failed commit after printing leaves only a log line. Because of this, `HoraCupom` must be computed before the header is stored. On a refused header the old `Grava_PDV_Aberto()` call is replaced by undoing the opening, since the mark is now written before printing.

To keep transactions out of the waits, I am moving all SQL behind a repository object held in `m_store`, built with the connection in the constructor. It opens a read transaction lazily and exposes `encerraLeitura` to close it. I call that wherever the terminal can block:
- at the top of `espera`,
- in `falhaAbertura`,
- before the scale read,
- before the not-found dialog,
- before handing the item to the operator for editing,
- before supervisor authorization,
- after the terminal-parameter and client reads.

`EntradaCodigo` and `ConfirmaItemEditado` also get a guard that closes reads when the step ends, however it returns. The entry parameters struct moves into the store, and the query details go there too, including the rule that a NULL limit means no limit. The client lookup becomes an optional, so an absent client yields empty document, name and address.

The product lookup columns and the grid queries move into the same repository, so the other lookup code sheds its local `Consultas` helper. `Cancela_Item` adopts the same commit-then-print order. Its subtotal is now rounded with `arredondaABNT`, like the item path. `Grava_PDV_Aberto` and `TrocaImpressao` shrink to single store calls.

For tests I am adding an optional observer invoked through `passoGravado` with step names: "cabecalho gravado", "cabecalho impresso", "item gravado", "item impresso", "cancelamento gravado". A test can then check that storing always precedes printing. Tests should also cover these cases:
- a refused header leaves no temp coupon and no open mark;
- a refused item leaves no temp row;
- a failing removal leaves the awaiting-printer mark in place;
- no transaction is open when `espera` or a dialog runs.

One gap remains for the store to handle: how rows marked as awaiting the printer are later recognised on recovery still needs a look outside this session code.